A macro list with thousands of macros gets slow once it is on screen. Every entry is a direct child of the one list widget. Showing the page repaints every entry, and Qt walks a widget's siblings on each repaint, so the cost grows with the square of the list's length. The list should stay responsive at any size. It must keep its entries in the same order and positions, with the same grouping and scrolling behaviour.

Today MacroChoiceList builds each entry with addEntry(text) directly inside List, in steps of EntriesPerStep, and lays out the list once it is whole. With thousands of rows, each entry has thousands of siblings, so a repaint of the shown page does quadratic work. Relisting keeps built entries keyed by name, and Built is the first row not yet built: every row before it is built. I will group the entries into intermediate block widgets of about RowsPerBlock entries each. That bounds the sibling count without changing how entries are made or styled. Giving addEntry the target block keeps the workshop styling path as it is.

Relisting can insert rows between existing entries, so blockFor(row) picks the block of the row before. It opens a new block only when that block is full and holds no row after this one. Otherwise an entry in the middle would break the order. Row 0 goes into the block of the first entry already built, or a new first block. BlockRows and BlockLastRow track each block's count and last row. dropEmptyBlocks removes blocks left empty after a relist. lay() must lay out the blocks and their entries. regroup can no longer test parentWidget() == List, so it uses isAncestorOf. Tests that read entry geometry must map to the list's coordinates, and the scroll-to-row check must still find no row cut at the top.